Several GoogleTest window tests wait for a form or chooser to close using a QtTest retry macro. If the window never closes, GoogleTest probably never registers that failure, so the test can pass anyway. A close that does not happen within the timeout should fail the test.

In this test, after F10 on the PKWiU chooser, I wait up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT(list.isNull(), 2000). That macro belongs to QtTest. On timeout it probably reports through QtTest's own verify machinery and returns, not through GoogleTest. Inside a TEST_F body, GoogleTest would then see no failure, and the later EXPECT_EQ checks on the "sww" field and the VAT box would run against a window that never closed. The same pattern appears in the lot, product list and rights editor tests, so I am changing all of them together.

I am keeping the same wait and the same 2000 ms limit. QTest::qWaitFor keeps the event loop running, which the deferred close probably needs. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure that stops the test. One edge case: in a void helper such as waitClosed, ASSERT_TRUE only returns from the helper, not the test, so its callers still need a look. A good test is that a window that stays open now shows up as a failure.